Every renderer of the While machine is declared twice: once returning its text and once appending to a caller's string. The header says the appending form builds a whole configuration in one buffer in linear time, but it does not. Each call still renders into its own private buffer and then copies into the caller's string, and the returning form wraps the appending one, so it copies twice. The second form only adds surface and a misleading promise. Keep one returning form per renderer, with the same texts and check errors, and make the documentation match.

Today each zeige_* function in the header has a returning overload and an appending overload taking `std::string& erg`. In the implementation, the appending overload calls `plain`. That helper builds a fresh `common::text_buffer`, runs the matching `renderer<no_texts>` member over it, closes the renderer, and appends `out.view()` to `erg`. The returning overload goes through `as_text`, which makes an empty string, calls the appending overload on it and returns it. The header comment promises that the appending form lets a whole configuration be built in one buffer in time linear in its length.

That promise does not hold. A caller who chains appending calls still pays for one temporary buffer per call plus a copy into `erg`. That is the same cost as `erg += zeige_x(a)`. The returning form pays an extra layer on top of it. The cheap path for many configurations is already `configuration_renderer`, which the header describes as appending the texts of `zeige_konf` and `zeige_vars` for a run at little more than the cost of copying. So the appending overloads give no real advantage and two declarations to keep in step.

I will drop the appending overloads and `as_text`. I will change `plain` to return `std::string(out.view())` and have each returning function call `plain` with its renderer member directly, as in `plain(&renderer<no_texts>::ausdr, a)`. I could keep the appending forms and make them write straight into `erg` without the temporary buffer. That would mean teaching the renderer to work over a `std::string`, which duplicates what `configuration_renderer` already does well. Removing them is simpler. The header intro loses the paragraph about the two forms, and the per-function comments stay as they are. The texts and check errors stay the same, because the same renderer members do the work.

With the appending forms gone, `text_buffer::truncate` probably has no callers left. It also never enforced its documented bound: it sets `at_ = begin_ + size` without clamping to `size()`. I intend to remove it and its check in the text buffer test, after searching the project for remaining uses. I also need to find any caller that passed a string to a zeige_* function and rewrite it as `erg += zeige_...(...)`. That affects overload resolution wherever a function pointer to zeige_konf or similar is taken, since the name is no longer overloaded.

For tests, the ZeigeKonf case that appends after "vorher|" goes away, because that form no longer exists. The existing expectations on the returning forms must still pass unchanged. That pins down that the texts are identical, including the check error for null expressions, statements and parts, and that "[]" still comes out for a null nested list. The text buffer test keeps its check of pieces in order across growth and its clear/empty check.